The flood benchmark covers message floods, strangers, long statuses and capability questions, but not unsolicited registration forms or file offers. A peer can send these to the account's session in bulk, one sender per stanza, and nothing measures what that costs. The benchmark should also send 20,000 forms (20 fields each) and 20,000 file offers (200 bytes each) straight to the session. For each flood it should report the longest GUI-thread stall and the growth in memory against the usual targets. It should also check that every offer is refused with an error. Separately, the capability flood's met/not-met result should count toward the final verdict.

The benchmark runs a sequence of floods against an in-process account through a component peer. It measures each with bench.measure and prints the outcome with report, or in capabilityFloods with its own printf, against stallTargetMs and memoryTargetMb. The final verdict comes from everyTargetMet via NyBench::printVerdict. capabilityFloods prints "met"/"not met" from its own met flag but never passes that through noteTarget. So a missed capability target shows in the text and probably never reaches the verdict. Wrapping it in noteTarget(met) fixes that, and the new checks should go through noteTarget the same way.

The new scenario needs stanzas addressed to the session itself, because forms and file offers go to a full address, not the bare account. The InProcess wrapper exposes the NyServiceInterpreter, the main window and the peer, but not the session's address, so I'll add a fullAddress() helper. Inside NyBridgeTest::inLibrary it looks up the library account by getAccountId, takes its connection, and reads purple_connection_get_display_name, which should carry the resource. If there is no connection or no display name it returns an empty string. The caller checks for a '/' and, if there isn't one, prints "the session's address is unknown" to stderr and skips the scenario instead of flooding a bare address.

The peer already has a command interface for bulk floods, as the other scenarios use. I'll send it "forms" and "offers" with the count (unaskedSize, 20,000), the target address, the per-item size (20 fields, 200 bytes) and a further argument of 70000. I still need to check what that last argument means in the peer. The command gets a 120-second timeout since 20,000 stanzas take a while to push.

The harder part is knowing when the library has actually worked through the flood, not just when the peer finished sending. Rather than poll some internal counter, I'll send an XMPP ping iq to the session right after each flood, with a fresh id (flood-ping-N). Because the session handles stanzas in order, the ping's reply arrives only after everything before it. The progress function handed to measure returns pings once the reply carrying that id has been seen, and pings − 1 before that. Both floods pass 1 as the expected count, but pings grows across them. So I need to confirm that measure treats that count as growth from its starting value. Otherwise the second flood would end at once. The flood lambda captures ping and pings by reference, so answered always looks at the latest one.

For offers, being "handled" should mean refused. The count of received stanzas containing "offer-" should equal unaskedSize. I'll print "file offers answered with an error: X of 20000" and feed the equality through noteTarget. That check depends on the peer tagging offer ids with that prefix, and on this text not showing up in anything else the peer receives. Both need a look on the peer side. The file's header comment describes each scenario, so it gets a paragraph on the forms and offers, with the same targets of under 100 ms and under 20 MB.

The new function runs after capabilityFloods and before programRun, while the in-process session is still live. To validate it, both floods should complete inside the timeout with the ping answered. The stall and memory figures should land against the shared targets, and the refused count should come out at exactly 20,000. A deliberately broken capability target should now flip the final verdict, which it probably could not before.